The console client keeps a history of the commands it has sent, but that history cannot tell a command the flow asked for apart from one the link sent again on its own after a voided reply. It also holds too few entries to cover a long session. Anyone reading the history needs to see which sends were link re-asks, and to see more of them.

Today aboutToSend appends each outgoing command to m_sent as a Latin-1 string and drops the oldest entry once the list passes kSentKept, which is 200. askAgain repeats that same append-and-trim for the re-sent m_command before writing it to the socket. The two copies keep only the text, so once a command is in m_sent nothing shows whether the link or the flow asked for it. Two identical commands in a row could be either. I'll raise kSentKept to 1000 so longer runs stay visible.

Rather than keep the two copies in step by hand, I'll move the append and trim into one helper that also records a parallel boolean list. askAgain marks its entry as a repeat. aboutToSend passes m_inReask, so a send during a re-ask is marked too. The two lists must trim together, or the flags drift away from their commands. Probably callers want to read the history through a const ConsoleClient, so the owner gains a const wsk3500() accessor. A test should check that askAgain entries come out marked and normal sends do not. It should also check that after more than kSentKept sends, both lists stay the same length and the flags still line up with their commands.